Splitting a multi-material object currently fails when its MaterialCount is larger than both its material runs and the model's material slots. Some real models declare more materials than they use, so they are refused even though the result would be valid, with the extra parts simply having no triangles. The split should accept these and produce empty sub-objects. A huge MaterialCount still has to be refused, because every sub-object copies the vertices, weights and tracks. The error message should say how much memory the split would take and what the limit is.

Right now CheckIds looks at each object whose m_matcount is above 1. It counts the material runs in m_triindex and rejects the object when m_matcount is greater than the larger of that run count and data.m_material.size(). That check is really standing in for a memory guard. Without it, something like MaterialCount 2000000000 would try to make two billion sub-objects. It does that job badly, though. It also turns away legitimate files whose declared count goes past their runs and slots. For those files the split should just leave the extra parts without triangles, and the new tests expect exactly that. The viewer tool's listing expects it too.

The thing that actually needs a bound is the memory the sub-objects take, so I will bound that directly. Each sub-object gets its own ModelObject record and a name string. It also gets whole copies of m_vertex, m_normal, m_texvertex, the pos/rot/scl track keys, the class string and every VertWeight with its ID and fWeight arrays. On top of that it holds merged vertices built from the vertex list, one SkinVertex per vertex. I will add a SubObjectBytes helper that totals these for one object. The check then becomes a running budget across the whole model, against SplitMemoryLimit. The tests expect that limit to read as 256 MiB in the message. Counting per model rather than per object stops many medium objects from adding up past the limit. I compare count > (SplitMemoryLimit - splitBytes) / bytes so that nothing overflows, and only after that check do I add count * bytes to splitBytes. Since bytes always includes sizeof(ModelObject), it can never be zero, so the division is fine. The subtraction cannot underflow either, because splitBytes only grows after a count has passed the check.

For the message I keep the old "label has MaterialCount N" prefix. After it comes the run count in parentheses, with the singular "material run" when there is exactly one. Then it gives the memory in MiB, rounded through snprintf "%.0f", and the limit in MiB. The megabyte figure is computed in double because count * bytes could overflow as an integer, and the value is only being shown. MaterialRuns is now needed only for the message, so I call it only on the failure path. std::max is no longer used, so <algorithm> can go, and <cstdio> comes in for snprintf.

Some other places still need a look. The split itself has to handle a part index with no run. The existing test suggests it already leaves parts past the last run empty, but that is worth confirming, along with the ids, names and parent fix-ups for those extra parts. The expected error strings in the parser tests and the split tests have to change to the new wording.

The tests should pin down a few things. A MaterialCount above both runs and slots must split into empty sub-objects that still carry all the vertices. A count of 1000 on a three-vertex object has to pass. A count of SplitMemoryLimit/180 has to fail with the new message and leave the data untouched. The old 2000000000 case should now hit the memory wording.